The session object is one flat bag. It mixes what the user has chosen with what belongs to the route currently loaded. The chosen values include the output format, the per-format point maximums and the Tourenplaner/BCR settings. The route's values include the output lines, the point count and the split plan. Nothing in the code says which values persist as preferences and which get replaced with each route, so every reader has to work it out again. The session should keep user options and the current document clearly apart. The split dialog and its tests must behave exactly as before.

Right now every piece of state sits directly on Session. The split dialog reads and writes a mix of it. It reads OutputFormat and the per-format maximums MpMN, MpTT3, MpFalk and MpMTP. It seeds ROUTENAME_E from BcrRouteName. It writes BcrDirectory on every keystroke in the folder field and fills the bcr block from the Tourenplaner controls. Through planSplit it leaves its result in split.SplitFiles, SplitRest, SplitSize and SplitRestFile, all computed from OutputLines and RoutePointCount. The dialog code and this test reach into that flat namespace directly.

I am splitting Session into two groups. Options holds what the user configures: the format choice, the limits, the BCR route name and folder, and the bcr settings. The document part holds what describes the loaded route: input and output lines, the point count, the split plan, the saved revision marker and the input layout flag. With that split, a reset of the route can clear one group and leave preferences untouched. I considered leaving the fields flat and only adding comments or naming prefixes, but the registry already stores a member pointer for each format's limit. Moving that pointer to &Options::MpMN, and dereferencing it as s.opt.*(f->limit) in splitMaximum, makes the grouping something the type system checks. A comment would not. Putting the split plan in the document group is deliberate: it depends on the current route's line count, and ensurePlan already renews a plan left over from an earlier route.

The edge cases are about where each field lands. OutputFormat is a user choice, so it goes to the options group even though this test sets it next to the route data in prepare. RoutePointCount and OutputLines go to the document group. bcr.Beschreibung, PIndex, OPTIMIZATION and the checkboxes are settings the dialog edits in place, so they stay with the options and have to survive a new route. The cp1252 strings in BcrRouteName and BcrDirectory have to come through byte for byte. Only the path to them changes.

Beyond this test, the split workflow has to change too: ensurePlan, writeParts, routeSaved and saveFiles. So do the format registry's recognition helpers, every limit entry in makeOutputs, the SplitDialog model methods and the headers that move under session/. I will search for any remaining flat member access. That includes the tool code that touches InputIsMN5, which I am renaming to InputLayout while it moves.

In this test file the fixtures and assertions need updating. In prepare, OutputFormat goes through opt while RoutePointCount and OutputLines go through doc. The limit settings in each case go through opt. Every check on the split plan reads doc.split. Every check on Tourenplaner edits, such as PIndex becoming 7, OPTIMIZATION stepping to 55, the memo becoming "a\r\nb", and the folder becoming "/tmp/bcr/x" and then the browsed path, reads opt.bcr or opt.BcrDirectory.

The tests should pin down that nothing visible moves. Forty-seven TomTom points with a maximum of 15 still give 3 files and a rest of 2. The spin box still drives SplitSize to 4, then 7, then 8. The modal placement still yields 2 files and returns to kBaseHeight. The titles and labels stay identical. The tests should also show that dialog edits land in the options group and the computed plan lands in the document group, because that boundary is the point of the change.